In the highlight rules dialog, the column headings ("Attiva", "Espressione regolare", "Maiuscole/minuscole", "Riga intera", "Colore") are cut off, because only the Text column gets special sizing and the window opens at a fixed size. Every heading should be readable in full when the dialog opens. The Text column should take whatever width is left. The dialog should grow wider when needed to make room.

Right now HighlightDialog sets only the Text section to Stretch. All the other columns keep the default interactive width, which is narrower than Italian labels like "Espressione regolare" or "Maiuscole/minuscole", so the headings get clipped. The dialog is also fixed at 720 by 300, so it cannot give those columns more room. I'll loop over all Columns and make every non-Text section ResizeToContents. Text stays Stretch and absorbs the leftover space.

Setting resize modes alone isn't enough, because the table would still be squeezed into 720 pixels. While looping, I'll add up header->sectionSizeHint for the non-Text columns. I'll also add the vertical header's width and a reserve of 260 pixels so the Text column stays usable. Then I'll resize to the larger of 720 and that total plus 60 for the margins and frame. The 720 floor keeps the old size when the headings already fit, for example with a narrow font. One assumption needs checking: that the section size hint reflects the header label width before the dialog is shown. A test should check that after construction each non-Text section is at least as wide as its header text, and that the dialog is never narrower than 720.